The status display's version check takes the raw receive buffer and a position into it, and finds the firmware version there itself. Now that the poll cycle is moving to an event-based panel protocol, frames arrive already parsed. The version check needs to work from the version the status frame named, and it must keep warning when that version is missing or not the expected one.

Right now checkVersion(buffer, p) calls statusVersion(buffer, p) on the raw text to get an optional version string. It then writes a warning into Label_clock when that version is absent or wrong. The poll cycle is dropping the shared text Buffer, findFramesBeforeStatus and answerStatusFrame. In their place it loops over PanelProtocol events and visits each one. So by the time a status frame reaches StatusDisplay, it is already parsed, and there is no buffer or offset left to pass. I considered having the display parse frames itself, but that would keep the frame layout known in two places. It is simpler to pass the already-extracted std::optional<std::string> straight through and drop the local statusVersion call.

The optional matters. A nullopt still has to produce the "ОБНОВИТЕ версию ПО" warning, so I keep it as optional rather than turning it into an empty string. The header gains <optional>; <cstddef> probably is no longer needed here but is harmless. The caller, answer(Status) in the poll cycle, passes the status event's version. A test should pin down that a missing version shows the update warning and a wrong one shows the mismatch warning.